Publishing a project to an output folder that has since been renamed or deleted reports that the drive is out of free space. That sends users off freeing disk space for nothing. Publish should say the folder is missing (path not found) and stop.

Today Publish goes straight from the earlier checks to asking DiskFreeBytes about outFolder and comparing the result with the bytes the build needs. For a folder that no longer exists there is no real free-space figure. The call probably gives back zero or a failure value, so needed >= free holds and the user gets the "빈 용량이 부족합니다" message, naming a drive that has plenty of room. I could try to make DiskFreeBytes tell "missing" apart from "full". But the honest cause is simpler: check FolderExists(outFolder) first. If it fails, report kFailed followed by the folder and RunError::DescriptionOf(err::PathNotFound), the same description the run errors use, and return before anything is measured or written.

While touching the space message I also remove the space after "드라이브" in its second sentence, so that half now reads "드라이브" + drive + "에". A test should choose an output folder, remove or rename it, then publish. It should expect the path-not-found report, not the disk-space one, and nothing written.